Colour and key-code arguments across the form handlers are written as bare numbers such as 0, 0xFF, 65280 and 13. That makes it hard to tell at a glance which colour or key is meant. They should read as named values, with unchanged behaviour.

In this file, Timer1_Timer sets Label4's background with a literal 0 before stepping the channel. ch01_MouseDown sets ch01's fore colour to 0xFF. Both are VB-style colour values, black and red, but a reader has to decode the number to know that. The same habit shows up elsewhere: ApplyPanelStyle and the Form1 constructor pass 0 for black, Label11_Click and ch01 use 0xFF for red, Image12_Click uses 65280 for green, and Text1_KeyDown compares against 13 for Return. I'm switching all of these to the named constants in the vb namespace (vbBlack, vbRed, vbGreen, vbKeyReturn). I assume those constants already exist with matching values, and that needs checking.

The values must stay identical, so nothing should change at run time. I'm leaving genuinely custom colours like 0xFFC0C0 as literals, because no named colour fits them. A test should pin down that Label4 goes black on a scan tick, that ch01 turns red on mouse-down, and that Return in Text1 still triggers Command1_Click.